Some of the C++ sources have their long calls and initializers wrapped at a narrower width than the rest of the code uses, so the same kind of statement is laid out differently in different places. The code should be reflowed to one consistent line width so formatting stops creating noise in reviews. Behaviour must stay exactly the same.

In this benchmark file, printHeading and printRow break their std::printf argument lists well before the line width that other sources already fill. The spawn call, the OBJ generator and the colour-export tests show the same pattern: some statements are packed up to a wider limit and others are not. The cause is probably a formatter limit that is older than the code, or code written by hand at a narrower width. I will rerun the formatter across the sources at the wider limit rather than hand-edit single statements, because a hand fix drifts again on the next edit.

The edge cases are all layout. Arguments join up to the limit. Adjacent string literals are not split or rejoined. Lambdas and brace initializers may move onto new lines. The format strings and the argument order, including measure.peakBytes / 1e6, do not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the width from drifting again.